The content-stream scanner returns text characters, fonts and image placements, but it throws away every vector path a stream paints. Callers that need to find table rules, underlines, boxes or shaded cells have no way to get the lines, rectangles and curves a page draws. I want an opt-in mode in which the scan also returns each painted path in user space. Each one should carry how it was painted (stroke, fill, even-odd), its bounding box, its stroke width, its stroke and fill colours and the clip box in force. Paths painted inside form XObjects should be included too.

At present the graphics state that q saves and Q restores holds the CTM, the fill colour and its space, and the text state. There is no stroke colour, no line width and no clip. The scan result carries characters, fonts and the last glyph, but no path data. So path operators carry nothing into the result, and there is nowhere to put what they would produce. The fix starts in this header. The state needs what a painted path takes from it, and the result needs a place for the recorded paths.

I am adding stroke_color, stroke_space, line_width and a clip Rect to GraphicsState. Because they live in the state, q and Q save and restore them like the rest, and a clip set inside q ... Q disappears at Q without extra bookkeeping. The clip is only a box, the intersection of the boxes of the clipping paths, not a real path intersection. That is cheap and good enough for finding rules and cells. It starts unbounded, and I use a named kUnbounded of 1e300 rather than infinity. That keeps comparisons and fmin/fmax plain, and callers can test a side against the constant.

Each recorded path is a Drawing. It holds a paint bitmask (kStroke, kFill or both), an even_odd flag, a bbox, the width scaled into user space, both colours, the clip, and a list of PathItem. A PathItem is a Line, Rect or Curve with eight doubles. A rectangle stays a Rect only when the CTM keeps axes aligned, and it is normalised so that x0 <= x1 and y0 <= y1. A rotation by a right angle therefore still gives one Rect, while a shear turns it into four Lines. Curves store all four control points, so v and y come out already expanded. Storing user-space coordinates rather than raw operands means a caller never has to replay CTM changes.

Recording is off by default through a record_drawings flag in ScanOptions. Scans that do not ask for paths then build no path data. Forms inherit the flag through the context, and their paths land in user space clipped by the mapped form box. The interpreter needs a path recorder, stroke colour operators and w handling. Items are probably also capped per top-level scan so a hostile stream cannot grow the list without limit.

Tests should pin down several things. A flipped, scaled CTM should give a normalised Rect with a scaled width, and a rotated rectangle should stay one Rect while a sheared one becomes four Lines. The s operator should close the path with a final Line, and c, v and y should give the right control points. Stroke and fill colours should be kept apart. A W n clip should apply inside q and be gone after Q, and n should record nothing. Without the flag, the result should hold no drawings at all.